The section-checksum test does not try lengths around 512 bytes, or an uneven length just above that. Checksums must match standard CRC-32 for every payload length, so a slip at that boundary should fail this test rather than produce files other tools reject.

SectionChecksumsAreStandardCrc32 fills a buffer with a fixed pseudo-random byte pattern. It writes a project for each of a list of sizes and checks the section checksum against standard CRC-32. The list covers every length from 0 to 159, then 255–257, 4095/4096, 65535–65537 and 299999. Nothing sits near 512. A routine that handles data in 512-byte pieces, or keeps a tail in a buffer of that size, is probably where an off-by-one or a dropped remainder would hide. The current sizes would step right over it.

I only widen the size list and leave the rest of the loop unchanged. I add 511, 512 and 513 to test just below, at and just past the boundary. I also add 783, which leaves an odd-sized tail of 271 bytes after one 512 block, so a remainder that is not a multiple of a word gets checked. The test then pins down that every one of these lengths still yields the standard CRC-32.